When a method run is stopped partway, whether by Ctrl-C or by a failure of the host's own that is not a device error, nothing cleans up after it. The loop test can leave the field device with its output fixed at 4 mA, and the user is not told. A stopped run should run the abort method the method had registered by then. That puts the loop back in automatic control. The run then ends as interrupted, or with the original failure, along with a note saying which abort method ran. For ddhost, Ctrl-C should end with status 130 and report this on standard error.

Today the method tests drive the simulator through a `CuttableLine` that can only go dead. `MethodBench` hands that line straight to the `DeviceSession`. There is no way to ask for a stop in the middle of an exchange, or to make the host itself fail on one. So nothing pins down what happens to the device when a run is cut short. In the loop test that matters: once command 40 has fixed the current, a run that stops without running its abort method leaves the loop fixed.

The fix lives mostly outside this test file. `MethodRun` is meant to remember the abort method list of the body's context when it creates the first context. On a stop it runs those abort methods through an `UnattendedDialog`, which tells the user what would have been asked rather than asking. It also watches the device so it can report whether the clean-up ran to its end. For the session to notice a stop between exchanges, the transport has to be wrapped, so the bench builds `refhost::InterruptibleTransport` around the line and gives that to the session. Because the unattended dialog reports through `tell`, the scripted `User` here has to implement it, and it keeps the messages in `told` so tests can read the note.

To test this, I extend `CuttableLine` rather than write a new fake. It records every request's command in order. At `interruptedAt` it calls `refhost::requestStop()` after recording, the way a signal during the exchange would, and the exchange still completes. At `failedAt` it throws a `std::runtime_error` before the request is recorded or sent. That asymmetry drives the expected outcomes.

The main test first runs the loop test cleanly with choices 4 mA, 20 mA and End. From that run it takes the number of exchanges and the position of the first command 40. It then stops the run at every exchange in turn, once by interruption and once by failure. An interruption at exchange `at` means the 4 mA went out if `at >= fixing`. A failure only means that if `at > fixing`, because the failing request never leaves. In the first case the abort method is `leave_fixed_current_mode`; otherwise it is `return_to_normal`.

There are two edge cases. An interruption during the very last exchange finds nothing left to stop, so I skip it. A failure at exchange 1 happens while the device is still being identified, before any run begins, so nothing should be told. Interrupted runs must throw `refhost::Interrupted` whose notes hold exactly the one line "…, the abort method of loop_test, ran to its end". Failures must rethrow the original error, and the last told message must be that note. After the stop, the only commands sent should be a single 40 or none at all. The device status bit 0x08 must be clear in every case. `support::StopRequestCleared` keeps the stop flag from leaking between tests, and I clear the flag on each iteration as well.

A second test covers Ctrl-C at a prompt, using the real `TerminalDialog` fed by `support::InterruptedInput` with "\n1\n". The run must end as interrupted with the `leave_fixed_current_mode` note. After the "fixed at 4.0 mA" prompt, the output must show the abort method's "Returning fld dev…" and "NOTE-Loop may be returned…" messages, shown without waiting for an answer. Command 40 must be counted twice, and the loop must not be fixed at the end. Similar checks go into the menu browser and the ddhost end-to-end tests.